Screen readers get little useful information from the installer's form today. Controls do not reliably report their visible text as their name, their proper role (link, push button, check box, progress bar, picture, separator, edit field, static text), or their current state: disabled, checked, focused, focusable, or hidden on an inactive page. A progress bar's percentage should be read as its value. A client's default action should press a button or toggle a check box just as a user would. Blind users should be able to understand and operate every kind of control on the form. Panels and pages can keep the standard system behaviour.

Today each child control in Win32View is a plain window. Some of them get HotTrackProc as a window subclass through common_controls_, and others are drawn by the view itself through DrawButton and DrawPicture. When Active Accessibility asks a control for its client object, nothing in the view answers, so the system's default proxy does. For controls the view draws or styles itself, that proxy probably cannot tell a link from a label or a skinned button from a static. It also probably does not report the state the form holds, such as a percentage or a disabled Browse button. That gap is the problem.

The request for an accessible object arrives as WM_GETOBJECT at the control's own window, not at its parent. So ParentProc is the wrong place to answer it, even though the view already handles a lot there. The view already has a per-control hook: SetWindowSubclass through common_controls_, which HotTrackProc uses. In CreateChild I will add a second subclass, AccessibleProc, for every kind except Panel, PageControl and Page. Those containers have nothing of their own to describe, and the system's answer for them is fine. The actual building of the answer goes into a new accessibility_ member, AccessibilityDlls, whose Answer(window, kind, wparam) AccessibleProc calls. Given the name, it probably loads the accessibility libraries at run time. I declare it next to common_controls_, ahead of the windows, so it outlives them like the existing comment asks.

AccessibleProc needs care in a few places. OBJID_CLIENT is negative, and lparam is pointer-sized, so I compare static_cast<LONG>(lparam) and not the raw value. Any other object id, including the window object and whatever UI Automation asks for, falls through to DefSubclassProc. If Find(w) finds no control, or Answer returns zero, the message also falls through, so the system's answer still stands. On WM_NCDESTROY the procedure removes its own subclass so nothing is left pointing at a dying window.

Names must be the visible text. The Browse button reports "...", and the progress bar has no name but a value of "45%". States come from the live form. A control on an inactive page must say invisible, and a disabled one must say unavailable. Static text, the picture and the separator must not claim to be focusable. The edit field must be focusable and must not be read-only. The default action has to go through the view's normal path, so a button's on_click fires and a check box really changes. The click is probably delivered as a message, so a test has to pump the queue before it checks.

The test file needs oleacc.h and the COM helpers from base/win32/com.h. Each test opens a ComApartment and holds the IAccessible in a ComPtr. A small Read helper gathers name, value, role and state for CHILDID_SELF. It converts BSTRs to GBK through WideToGbk, frees them, and writes "(none)" where the control gives no text. That keeps the table comparable with the form's constants like kTitle and kFolder.

The first test sets the progress position to 45, disables Browse, and gives Next the focus. It then checks ten controls, at least one of each kind, against a table of name, value, role, bits that must be set, and bits that must be clear. Checking masks rather than whole state words keeps the test from depending on incidental bits the system adds. The second test switches to page 1, sends accDoDefaultAction to Next and to Start, and pumps messages. It then expects exactly one click and the already-ticked check box to be cleared.